When a style names the same file on several include lines, the loader reads and normalises that file again for every line. A style that repeats one include many times therefore pays the full read each time and holds a separate copy of the text for each line. The file should be read once per load. Every include line must still get its letter, its own entry in the include texts and its own listing of the type codes and conditions, exactly as a fresh read would give.

Today `load_category` splits the include lines into pieces. For each piece that names an existing file, it calls `loadbinary(file, false, category, types)`, runs `second_normalise` on the result and stores a string copy in `include_texts` at `++include_count`. `loadbinary` also appends to `types.codes` and `types.conds`. The repeat reads are therefore observable: a file included three times lists its codes three times. Keeping the first read and skipping later ones would be cheaper, but it would change those lists. Callers probably depend on them being listed once per include line.

I plan to keep a map keyed by the resolved path, so a name differing only in backslashes still matches. On the first read I note the sizes of the three code and condition lists before the read, and afterwards record what the read appended. A later line for the same file replays that recorded slice onto `types` and reuses the normalised text. To avoid one copy per line, `include_texts` becomes a list of shared const strings that keeps the assign-and-set use it has now. The test should interleave lines, with r, q, r, r. It should check that each line gets the normalised text (a double space collapses). It should check the label keeps a) to d) in order, and that the codes and conditions repeat after each r exactly as repeated reads would list them.